The erosion does not yet behave like landscape erosion. It should carve connected river networks that drain most of the map down to the base level, leave almost no closed pits, and add no grid-scale noise or checkerboard patterns. It should only move ground downward: peaks must never rise, the lowest point must never fall, and nothing may blow up at the extreme settings. Callers also want per-point maps of flow, deposition and wear alongside the heights. Long runs should report progress on the calling thread and be cancellable, leaving the map untouched when cancelled.

The current model tracks water, sediment and terrain on a grid. Rain adds water each iteration, evaporation removes a share of it, and dissolving and deposition move material between the ground and the sediment layer. The tests are built around that design. Water must equal the rain total less evaporation. Terrain plus sediment must keep its volume. A cone centred on a corner must erode with exact mirror and diagonal symmetry. That model conserves mass, but nothing in it promises a drainage network, and nothing stops grid-scale artefacts from building up. I am replacing it with river incision driven by drainage area with a capacity, plus creep and talus weathering. Evaporation, dissolving and deposition disappear from the parameters and creep takes their place. So the tests have to check a different set of properties.

The conservation test no longer applies, because ground now leaves at the base level and hollows take material. In its place I check what must hold for any parameter set. The highest point of the torus never rises and the lowest never falls. The mean does not grow by more than 0.01 of the original range. I run this on a 500-round rainy case, on capacity 1000 with full rain, and on strength 100 with and without a capacity of 20. I am also dropping the cone symmetry test. Steepest-descent routing probably breaks ties in a fixed neighbour order, so exact mirror symmetry is no longer something the model guarantees.

The main new check measures drainage directly with an independent reference. It counts points lower than all eight neighbours, computes steepest-descent receivers and accumulated flow, and takes the largest basin and the share of points draining 1000 or more. It also takes the spectral energy at frequencies above 3/8 cycle per point in both directions, plus a mean 2×2 checker value. I use 256-point maps from three seed and glaciation pairs. At every strength, fine energy and checker must not exceed the input's values. At strength 50 and above, pits must be at most 0.001, the basin at least 0.05 and channels at least 0.01. Comparing with the input, rather than with fixed numbers, keeps the artefact bound honest across terrains.

The masks need a variant of the erosion that fills flow, deposition and wear buffers. I test it at 128 with one and three threads. Every mask must tile like the heights, meaning row n and column n copy row 0 and column 0. The hashes must match across thread counts. Flow must run from 1 up to n·n, since everything drains to the base. Deposition and wear must each have some positive value. The heights must also match plain ErodeHeightField bit for bit, so asking for masks never changes the result. For progress, I check that the callback sees rounds 1 through 5 with a total of 5, always on the calling thread. When the callback says stop, the call returns 0 and leaves the map's hash unchanged. That means the model must work on scratch and copy back only at the end.

Several other things follow. The model cases become each pass alone, all passes together, a dry map of side 2, the largest capacity, and side 3 at strength 50. Refused entries swap the dissolving, deposition and evaporation cases for capacity above 1000, creep above 0.15 and a NaN creep. The extreme-entry case sets creep to its 0.15 ceiling.

The scratch size changes too. ErosionScratchFloats(4) goes from 144 to 113, so the sizing function has to match the new layout. The golden hashes must be regenerated, and the golden-bits test still guards them.